When a control's XML layout is missing a mandatory child element, such as "path", "scale", "onClose" or "child" in the end-intro control, the failure is reported today through a generic assertion whose text only says something like "onClose != NULL". That says nothing about which control or file is broken. Across the controls, a missing required child should be reported in one uniform way, at the point of lookup, with a message that names the missing element. The controls should keep skipping the configuration they cannot read instead of crashing.

Right now EndIntroControl reads its children with GetChildElement. A local helper, Child, wraps that call so a NULL element is handled. Missing "onClose" and a missing scene are caught afterwards by VerifyAs, which prints only the bare condition text. "path" and "scale" get no check at all here: whatever reads them later receives a null pointer. The same VerifyAs-after-GetChildElement pattern is repeated across many controls.

I'll have the lookup itself report the problem. XmlElement's GetRequiredChildElement does the reporting, so each caller only needs a plain NULL check to skip the dependent work. In this file I rename the helper to RequiredChild, so its name says what it does, and make it call GetRequiredChildElement. "onClose" and "child" switch to the same call. The scene case needs care. A missing "child" is now already reported, so the VerifyAs on scene must run only when child is non-null, or the same problem gets reported twice. The scene check stays, because an empty "child" element is a separate mistake that the required lookup does not catch. SmartMoveControl has the same two-level shape with position and inXml. The other controls drop their VerifyAs calls. Those that no longer use anything from CheckTexts drop that include.

One thing to confirm is that GetRequiredChildElement returns an empty pointer after reporting and does not abort, since every caller relies on that. Tests should cover three cases. XML missing "onClose" gives exactly one report naming the element and leaves the receiver and message empty. XML missing "child" gives one report and creates no child. A "child" element with no sub-element still triggers the scene check.